The termination tests do not agree on how a forked child gets back its default signal dispositions before it installs the handlers. One test file has its own local helper that resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ. Some tests in another file reset only the one signal they send, and two reset nothing at all. When the test program starts with signals ignored (nohup, a script's background job), those children keep the ignored signal and the tests can go wrong. Every such test should start from the same defaults.

Today this file has its own helper, SignalsToTheirDefault. It loops over SIGTERM, SIGINT, SIGHUP and SIGXFSZ and sets each to SIG_DFL with std::signal, because the handlers leave alone a signal the program found ignored. SignalWhileWriting and ASignalHeldUntilASaveLandedSaysSo call it before rt::InstallTerminationHandlers. The unsaved-file tests elsewhere call signal(c.signal, SIG_DFL) or signal(SIGTERM, SIG_DFL) inline, and two of their EXPECT_EXIT bodies reset nothing. In those bodies a signal inherited as ignored would stay ignored after InstallTerminationHandlers, and the test probably would not see the termination it expects.

I'll move the helper into a shared support header, default_signals.h, next to fork_alone.h, and call it TerminationSignalsAtDefault. Copying the loop into each file would let the set of signals drift apart again. Resetting only the signal a test sends is narrower than it needs to be: resetting all four is harmless, and the handlers then see the same dispositions in every test. This file then no longer needs <csignal> itself, because it no longer calls std::signal directly. The call has to stay inside the child, before InstallTerminationHandlers, since the handlers decide from the disposition they find. The other file has to include the new header and call the helper in the two EXPECT_EXIT bodies that lacked it, and in place of the single-signal resets.